One program should run per user and data folder path. Today the program claims a single name that anyone can work out from the user and path. If another user takes that name first, starts fall back on the data folder's guard alone. When the folder cannot be made at all, for example because its path runs through a file, nothing then holds the rule. A second start does not find the running program. It should still find it and hand its files over, and it should send nothing to the other user's listener.

Right now pathName() returns one abstract-namespace name built from the uid and the cleaned data folder path. holdPath() loops trying to listen on it. If that fails, it hands over to whoever holds it, and a Stranger result returns nullopt so the guard decides. That is fine while the guard works. But when DataFolder::path() runs through a regular file, ProgramGuard cannot hold anything and only warns that it holds no lock. So a squatter on the one predictable name disables the rule entirely. The cause is that there is exactly one name and it is public.

I'll turn pathName() into pathNames(): the same hashed stem with an index suffix, NamesToTry of them, in a fixed order. That means the existing test that counts every public name moves from 9 to 16. I'm not going to randomise names or move them into a folder, because the whole point is that they work without the folder. In holdPath() each round walks every name. It listens on the first one it can while not yet listening. It skips the one it already holds. For every other name it tries a hand-over. Delivered, Refused and Full end the start, and then I must close the server I may have just opened so I don't squat a name myself. Stranger and Unreachable mean keep looking. Walking the whole list matters: a program of this user may sit on a later name because another user held an earlier one when it started. A start that grabbed the first free slot must still find it. If every name is taken by strangers, the guard alone decides, as before.

The Delivery-to-Start switch now appears in both start() and holdPath(), so I'll pull it into a static startEndedBy() returning an optional Start, and use it in both. The header comment and the pathNames() description need rewording to match. The ProgramGuard message saying the folder "is gone, and is held again once it is back" reads wrong when the folder never existed. I'll make it neutral: not there, held once it is.

The test should pin down the squatted case. It only runs as root. A forked child drops to uid and gid 65534, binds and listens on the first two names, and reports over a pipe. The data folder is overridden to a path under a plain file. Then the first RunningProgram must start as First, with the "holds no lock" warning expected. A start in a separate process must return HandedOver, and startedAgain must fire once, which shows the hand-over reached our program on a later name and not the stranger. A scope guard kills and reaps the child, and another restores the override.